The simulated speed-camera detector can only drop the line by byte count during an upload or dump, and can only corrupt traffic with a fixed junk pattern before tokens or by halving tokens. That leaves much of the host utility's error handling untested: a hang-up during the scan, the identity exchange, a self-test, GPS streaming, flash programming or between steps; arbitrary stray bytes or a stray banner between a command's replies; and tokens split at an arbitrary point. I want fault options covering these, documented in the usage text along with their report lines and exit status.

Today the usage text lists --garbage, which writes seven fixed junk bytes with a 60 ms gap before every token, and --split-tokens, which sends each token in two writes 80 ms apart, cut in half. The only way to end the session from a fault is --hangup-after BYTES. It closes the master and exits with status 3, and it only applies inside an upload (counting payload received) or a dump (counting bytes sent). The exit-status paragraph and the intro both tie status 3 to --hangup-after alone.

That leaves the host utility's behaviour untested whenever the link drops outside a payload transfer. Examples are while it scans for the banner, while it waits for the enter answer or the identity record, between an accepted upload and the completion token, or in the middle of GPS text. A byte count cannot name those moments, so I am adding --hangup-at PHASE with a fixed set of phases. Each phase states exactly where the close happens. Five of them cut "instead of" the next reply. Upload-chunks and dump-middle land halfway, and dump-middle, dump-end and gps leave 100 ms for the utility to read what was sent, the same as the dump case of --hangup-after. The programming phase is the exit token after an accepted firmware upload, and between-steps is the exit token that ends a completed command. Both need careful wording because they hang off the same token.

For corruption, --garbage is fixed in both content and position. I want --junk HEX, which takes arbitrary bytes, and --stray-banner. Both inject a write of their own between two replies of one command (record, DB version, tokens), with 60 ms gaps around it, so the parser's resynchronisation is tested mid-command and not just before tokens. --split-at N generalises the half split. It sends the first N bytes, then the rest, and sends the token whole when N is not shorter than it. That edge case needs to hold in the code as well as in the help text.

The report section needs a new line, "hangup at=PHASE", with received=N or sent=N only for upload-chunks and dump-middle. The exit-status text becomes "3 after a hang-up" to cover both options. The argument parser still needs checking: it should reject unknown phase names and malformed HEX with status 2. Tests should cover one phase per family, checking that the report line, status 3 and the closed master appear at the documented point. They should also check that --split-at with N equal to the token length sends a single write, and that the junk and stray banner appear only between replies, never before the first reply.